The stats model's types carry old, inconsistent names: a generic `Database`, a snake_case `map_record`, and a `TProfiler`. The code and its comments should name the store of captured stats for what it is, so readers stop misreading it. The capture worker should take that store by its new name.

CaptureWorker's constructor takes a `Database&` and passes it straight to its `CaptureSession` member, together with the weapon table, the templates, the services built from the devices, and the texts. It never keeps the store itself, so its only link to the store is the constructor parameter and the one forwarding call. The rename is happening across the model: the session, the report builder, the name index tests and the benchmark all move to `StatsStore`, and the header moves to `model/stats_store.h`. The worker has to follow, or it will not compile against the session's new signature. A typedef alias would keep older names working, but it would also keep the ambiguity that the rename is meant to remove.

Here I only change the parameter's type and name, `Database& database` to `StatsStore& store`, and forward `store`. The header declaration and its usage comment ("then store is the caller's") must match. Behaviour stays the same. The worker test that fills a small store and checks `kStoreFullMessage` and the map count still pins that down once its local is renamed.